`export-zone PROJECT.rmxml OUTDIR` silently overwrites whatever sits in OUTDIR at the names it writes. This includes files the user edited after an earlier export and files the user put there. The zone export now tells such files apart from unchanged files of its own. The command-line tool should use this.

Without being asked, it should replace nothing, export nothing, name the affected files, and fail. A `--replace` flag should allow replacing them knowingly. Unchanged files from an earlier export should still be replaced without fuss. Otherwise a scripted re-export can destroy hand edits without any warning.

Today `runExportZone` builds the target directory and file name and calls `exporter.exportZonavexModel(room, dir, fileName, location)`. That call returns nothing. The only failure path is a `BVX::Exception`, which the surrounding catch wraps as "Export of project '%1' failed." The exporter now stages everything and puts it in place all at once, and it keeps a record of what it installed. It can therefore report the files at its target names that no export wrote or that changed since. It passes them to a `ReplaceQuestion` callback, asked once with all of them, and returns false when the answer is no. In that case nothing was written.

The CLI has to answer that question. The dialog asks the user interactively. A command-line tool is run from scripts, so reading an answer from stdin is not a good fit. Defaulting to "replace" would keep exactly the data loss I want to stop. So the decision becomes an explicit `--replace` flag, read through `ctx.m_parser.flagEnabled("replace")`.

The callback is a small lambda. It copies the offered list into a local `usersFiles` and returns the flag's value. When the export returns false, I throw a `BVX::Exception` that names the folder, lists each file on its own indented line, says nothing was exported, and points to `--replace` with the warning that those files are then lost. The throw sits inside the existing try, so it gets the usual "Export of project … failed" wrapping. It probably also ends in exit code 1, matching the help's "error or problems found".

Unlike the dialog, I don't strip the project file from the list. The CLI never asked about it separately, so it belongs in the list too. With `--replace` the files are replaced without being listed. The flag's help text already says they are lost.

Beyond the call itself, several other things need updating:
- The usage block needs the optional `[--replace]` and a sentence on which files it governs.
- The `SUBCOMMANDS` summary for `export-zone` needs the same.
- `setupParser` has to register the flag, defaulting to "false".

A test should pin down the following cases:
- A first export into an empty folder succeeds.
- A re-export over its own unchanged files succeeds without the flag.
- After one exported file is edited, a re-export without the flag fails and names that file. The file keeps its edited content, and no other export file is touched.
- The same re-export with `--replace` succeeds and overwrites the file.
- A foreign file placed at the project-file name is treated like an edited one.